On the plain input path, a key or mouse button that goes down and comes back up between two polls is never seen. The virtual-key state only reports what is held at the moment of the read, so quick taps and clicks get dropped. A tap between two reads should read as down once. Reading the keyboard must not consume a pending click, and reading the buttons must not consume a pending key tap.

Right now ReadVirtualKeys only copies the current held state. In the headless double it copies virtualKeys, and in the SDL backend it copies SDL_GetKeyboardState and the mouse button mask. So a press that is released again before the next poll vanishes. I will record presses as they happen: an event watch in SDL, and a per-key pending array in HeadlessInput. A read then ORs in the pending presses and clears them. There are two callers, the keyboard refresh and GetMouseButtons. If a single shared flag were cleared by whichever one reads first, that caller would swallow the other's tap. So the read takes a kind, and it only drains the keys of that kind, with mouse buttons being virtual keys 1, 2, 4, 5 and 6.

The headless double needs a setter, SetVirtualKey, that records presses. A direct write to virtualKeys should still set only the held state. Tests should pin down three things. First, a tap reads down for exactly one read and up on the next. Second, reading the buttons first leaves the key tap pending, and the reverse also holds. Third, right Shift taken from the virtual-key state keeps its tap too.